The timetable check judges a station time against a run made entirely at the speed limits, as if the train were already at the limit when it leaves and could drop to zero at the stop. A real train has to accelerate from a stand and brake before the next station, so times that pass check can be impossible to keep. The draft also sets station times from that same ideal run.

I want the verdict, the draft times, the preview page and its message to use the run the train can actually keep. The limits-only figure should stay available for comparison.

Today `corsa_minima` and the private `traccia` in the timetable code add up, cell by cell, each cell's length over its limit. A cell with no limit adds nothing. `marce` uses that sum as `minima` and marks a leg `troppo_stretto` when the scheduled interval is shorter. The bozza's `orari` builds its times from the same sum. Acceleration and braking appear nowhere, so the bound is always too generous, and the page, check and draft all agree on a figure no train can reach.

The physics of a run belongs in one place, marcia.h, through `treno_marcia` and `corsa_treno`, which return the time plus per-boundary positions, times and speeds. I don't want to teach `corsa_minima` about trains. I keep it as the pure limits bound and strip the point tracing out of it, since the trace now comes from `corsa_treno`. `marce` takes a `treno_marcia`. The `marcia` struct keeps `minima`, gains `tempo` and a `velocita` series, and judges the leg against `tempo`. The message now states both figures, the run with acceleration and braking and the limits-only one in brackets, so an author can see why a time fails.

Every caller of `marce` has to change. The preview builder passes the train from the compile result, adds the "corsa" value and a "v" series in tenths to the JSON, and threads the train through `linea`. The draft builds its train from the line's table with the first train type and times each leg with `corsa_treno`. Other callers such as check, dump and diff probably also call `marce` and still need a look.

Tests should pin down a few things. A leg whose time sits between `minima` and `tempo` is now too tight. The verdict text carries both rounded-up durations. The posizioni, tempi and velocita series have equal length. The `all_indietro` case is unchanged.